When a file named "setup.msi" is already in our "quorvel-updates" temporary folder as a link, the download handles it badly. A symbolic link there makes the download fail outright, so updates stay blocked until someone removes it by hand. A hard link is worse: the new package is written into whatever file the link shares, overwriting it. Whatever was left under that name should be replaced by a fresh file holding the new package. The link's target must stay untouched and the download must succeed. Another user's folder must still be refused.

Right now the download opens the package path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. This runs after the folder has been checked and closed to others. O_NOFOLLOW makes the open fail on a symbolic link, which is reported as "Failed to create file: ". That keeps the link's target intact, but the download fails again on every retry. O_NOFOLLOW does nothing for a hard link. The open succeeds on the shared inode, O_TRUNC empties it, and the package is written over the other file's contents.

I could inspect the opened file with fstat and refuse it when st_nlink is above one, but that would still leave the update blocked. A cleaner choice is to stop writing into an existing file at all. I unlink the path first and treat ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so only a newly made file is ever written. O_EXCL also fails if something reappears under the name between the two calls, which then surfaces as an error instead of being followed. Writing to a temporary name and renaming would also work. It adds a second name to clean up, though, and the direct open is already in place.

A few edge cases need handling. If unlink fails for any reason other than ENOENT, such as a directory sitting at that path or a permission problem, I report "Failed to create file: " with the errno text and stop. The foreign-folder check still runs before any of this, so another user's folder is still refused with "Failed to create temp directory: ".

The test table needs a three-way link kind: none, symbolic, or hard. The symbolic case in our own folder moves from expecting an error to expecting success, and I add a hard-link case that also succeeds. For every successful case, the test should check four things. The file reads back as the package, the returned path is not a symbolic link, and the folder carries no group or other write bits. The fourth is that the victim still holds "precious"; I need to look at whether the existing test asserts that, and add it if not. Failure messages should include the case name, so a failing row is easy to identify.